When the port is a pseudo-terminal, such as one end of a socat pair, the far-end process holds the master and usually keeps the slave open too. Today that process is probably reported as holding the port. The user then gets a misleading "in use by" hint even though the port opens fine. A silent far end should just produce the plain no-ack result, with no hint about holders.

The holder search walks /proc/PID/fd for each process. It stats only descriptors whose link is under /dev/ or is the wanted path, and reports true when a file matches the wanted stat. For a pty slave, the process that created the pair through openpty holds the slave directly. That process matches, and otherHolders names it as a holder. What I want: when the wanted file is a Unix 98 pty slave (character device, majors 136 to 143), I record its index, which is (major − 136) · 256 + minor. Then I check each process for a descriptor linked to /dev/ptmx or /dev/pts/ptmx whose fdinfo "tty-index" equals that index. A process holding the matching master is the far end and counts as no holder, even if it also has the slave open. So the search returns a three-way result instead of a bool. After a plain match it keeps scanning, because a master found later must still win. Missing or unreadable fdinfo gives -1 and falls back to the ordinary rule. The otherHolders comment in the header needs updating to say this.

The test mimics socat with a python3 process that opens a pty, prints the slave name and then waits on stdin. It runs read-settings --json on that slave. It pins down exactly one JSON object, reason "no-ack", and no "hint" key. Afterwards it closes stdin so the far end exits.